The project-defaults test file does not match the project's formatting rules. The closing comment of the anonymous namespace has one space before the `//` instead of two, and the `SetStoreHooks` call runs past the line-length limit. Reformat it so the formatting check passes with no diff and reviews stay clean.

In `ResetRunStateClearsTheRunAndCallsTheEngine`, the call to `SetStoreHooks` with designated initializers for `openRunLogs`, `setupReservoirTables` and `buildReservoirGasTables` sits on one long line. That is probably over the column limit the formatter enforces. The namespace closer also has a single space before its comment, while the usual style wants two. Neither affects behaviour. The hooks, the counters `g_logsOpened`, `g_gasTablesBuiltFor` and `g_tablesSetUp`, and the assertions all stay as they are.

I am only changing whitespace and line breaks, the way the formatter would lay them out. The argument moves to a continuation line with its braced initializer list kept whole, which reads better than splitting each field. I could instead shorten the hook names, but that would touch the helpers for no functional gain. No new test is needed. The existing test should still compile and pass, and the format check should report nothing for this file.